MainState is one flat bag of fields. The folder-monitoring state (run/pause/stop, listings, debounce progress, timer flag) and the drift-correction state (filters, history ring, current corrections) sit side by side with settings and everything else. That makes it hard to see which code owns what, or to reset or reason about one concern alone. The state should be grouped by concern. The start-check tests must keep passing with the grouped layout.

Right now the start-check tests read state.monitorState directly to confirm that Start refused (Stopped) or went ahead (Running). The monitor fields and the drift fields live flat on MainState, so every reader touches the top level. I'm moving the monitor fields under state.monitor and the drift fields under state.drift. The monitor fields are monitorState, baselineListing, previousListing, settling, settleElapsed and timer1On. The drift fields are filterX, filterY, history, newestIndex, previousIndex, historyCount and the current corrections. Settings and programFolder stay where they are.

I could keep forwarding accessors on MainState so callers stay put. That would hide the grouping I want callers to see, so I'm updating every use instead. That covers the correction code, StopAtRateLimit, the timer-tick tests, the benchmark main, and here the three assertions in the start-check tests. Other uses probably exist in the start/stop handlers and the UI code, and those still need a look. This is a rename only. The tests should pin the same outcomes: a folder that can't be listed leaves the monitor Stopped with no posts to the guider, fixing the folder lets Start reach Running, and guider or solver warnings still end in Running.